When a question cannot be answered because there is no terminal, the CLI prints the question on its own line and then exits with a generic usage error. That leaves two stderr lines, and the final error never says which question was refused. The progress bar also draws straight away, before the command has made any progress, and it stays on screen over questions and messages. Refusal should produce one error line that names the question. The bar should appear only once real progress starts, and it should clear before anything is asked or shown.

Today CliPrompt::ask writes "question not answered (no terminal; give --yes or --no): <question>" itself and sets refused_. Later, Session::outcome throws a generic usage error saying a question was not answered. The result is two lines, and the one that ends the run is the vague one. I will have the prompt record the first refused question and stop printing at that point. outcome() then builds the single usage error from refusedQuestion(). Only the first refused question is kept, so later ones don't overwrite the cause.

The session needs to hand its StatusOutput to the prompt, so the constructor calls prompt_.setStatus. clearBar also has to become public for the prompt to call it. begin() now takes the window's current progressValue() and addressText(). That way update draws the bar only after the value or address moves away from the starting point, which keeps stale state from the previous command off the screen. A test should run AT89C51 on an empty socket with no terminal and pin down exit code 2, exactly one stderr line, and a mention of --yes or --no. With --no it should get exit 1, and with --yes exit 0.